When the manager's own read of a switch (refresh, status pass, add of a listed switch, re-login, password change, management edit) meets a refusal of the stored credentials, such as a 401 with 60093 or a lock-out, the switch is not held. It is left offline or untouched, so later passes keep sending the refused pair. This can keep the switch locked out.

The refusal should be held and saved just as a refused login is held. A typed pair that differs from the stored one should say nothing about the stored pair. Password changes should go only to the listed switch, identified by MAC.

Today only the login path and a window's refused request mark an entry refused, through markRefused. In addListed, a failed read or a MAC mismatch just resets loginState to 0. reloginDevice logs a failed read and leaves the entry as it was. setDeviceMgtIp returns the error without touching the entry. So a SystemInfo read that gets 60093, or that hits RC_LOCKED right after the login was accepted, is forgotten, and the next status pass tries the same pair again. changeSwitchPasswd sends SetPasswd without checking that the address still answers with the listed MAC.

I'll add two private helpers next to markRefused. refusalMet decides whether a result is a refusal: RC_LOCKED, or the tried record's loginState being 2. It also picks the code to keep, preferring the request's own 60093 or 60094 and otherwise falling back to tried.refusal, because a re-login inside the request can read the code while the request itself ends without one. keepRefusal applies that to the entry under addedMutex. A lock-out holds whatever pair was tried. A refusal of the pair holds only when the entry stores that exact username and password.

setDeviceMgtIp must clear auth.refusal before it reads, so a stale code can't leak into the result. changeSwitchPasswd reads first and sends nothing on another MAC (RC_OTHER_MAC).

Tests should cover the paths refresh, pass, add, relogin, relogin with a different typed pair, and linked devices. They should check loginState, refusal, and the saved key, including the other-MAC case staying at state 0.